The serial port class is fragile when used from more than one thread. Calling Close (or stopping the reader) from inside a receive or lost callback runs on the reader thread itself. Replacing a callback while data is arriving races with the reader. A read size set while no reader runs does not reach the next reader. Close can also be held up by a write that is blocked on another thread. Closing should always return promptly, from any thread including a callback, and a later Close or Open should leave the port clean. Callbacks and read size should be changeable at any time.

Today the callbacks and their owner are plain members, written by the three setters and read by the reader thread through Deliver and ReaderFailed, with nothing ordering the two. Close stops and joins the reader, then takes m_writeLock to retire the device. The lost callback runs on the reader thread just before it ends, so an owner that reacts by calling Close ends up asking the reader to join itself. That is probably a std::system_error or a hang. Close also waits behind any write that holds m_writeLock. The read size lives only on CReadComThread, so a value set while no reader exists has nowhere to go.

For the self-join I would rather not detach the thread or turn the lock recursive. Detaching leaves a thread that nothing can wait for. A recursive lock does not help with a join. Instead, Stop called on the reader thread only sets the request and returns. Close from a callback does the same and leaves the rest to a new FinishClose. The next Close or Open calls FinishClose to join the finished thread and close the device. A blocked writer is abandoned so Close does not wait on it, and that Write returns the count it had already written. The comments on Close and Stop must state all of this, and Start's comment should say it throws std::system_error when the thread cannot be created.

For the callbacks I add m_callbackLock, mutable so const readers can take it. The reader copies the function and owner under the lock and calls the copy outside it. A replacement therefore never waits for a slow callback, and a call already under way finishes with the old function. The port keeps its own m_nReadSize for the next reader. m_threadLock covers m_pReadThread, because SetReadSize on another thread can otherwise meet Close resetting that pointer. The BLE link has the same self-stop pattern in StopReceiveThread. Its callers still need a look to confirm they do not rely on the join having finished.

Tests should cover these cases. Close from inside the lost and receive callbacks returns, and a following Open works. A callback replaced during a stream of data is never called after the swap returns, except for the call already running. A read size set before Open is used by the new reader. Close while another thread is blocked in Write returns promptly, and that Write returns what it had written.